Adding a dirty rectangle to the dirty-rectangle list is slow when many rectangles are already queued. Each add allocates fresh lists for every stored rectangle it is compared against, and it runs the full corner-overlap test even for rectangles nowhere near the new one. Adding should stop allocating once the list has warmed up and should skip far-away rectangles cheaply. The rectangles the list ends up holding, and their order, must stay exactly as they are today.

Right now `Subtract` returns a new vector on every call, and `DirtyRectList::Add` builds a `pieces` vector plus a `next` vector for each stored rectangle, then inserts every `Subtract` result into it. So one `Add` against a full list allocates several times for each stored rectangle. Also, every piece/rectangle pair goes through `CornersOverlap`, which runs `cornersInside` both ways. Most pairs probably do not touch at all, so that is wasted work.

My plan is to keep two scratch vectors as members, `m_pieces` and `m_next`, reuse them across calls, and change `Subtract` to append into a caller-supplied `out`. I prefer this to reserving inside `Subtract`, because only reused storage reaches zero allocations once warm. I add two cheap rejects. `Add` skips a stored rectangle that is clear of the whole incoming `rect`, which is fine because every piece lies inside `rect`. `Subtract` pushes the piece unchanged when the two boxes are separated. `CornersOverlap` stays as the last test, so the pairs that reach it get the same decision as today. The output order (above, right, below, left) does not change. The header needs the new signature and the two members. Any other callers of `Subtract` still need a look. `Add` is also no longer reentrant on one list, which should be acceptable.

The separation test uses `<=`, so boxes that only share an edge count as apart. I need to check that `cornersInside` also gives no overlap for an edge-touching pair. If it counted a corner lying on the boundary, the result would shift. A test should add sequences that are disjoint, edge-touching, contained, partly overlapping and crossing, and compare the resulting `Rects()` and their order with the current behaviour.